Two gaps in the settings file make the scan hard to control. First, a hand-written settings file whose keys sit outside the "[Property]" section is ignored without a word. This happens when the section line is missing, or when keys are placed under another section. The user then wonders why their scan ports or baud rate have no effect. Loading such a file should produce a single warning line that names the file, says which keys are ignored and says where they belong. Second, the scan cannot be limited to the configured scan ports. There should be a setting that skips the machine's own ports. It should default to on, so existing files keep behaving as before.

Today CAppIni drives everything through ExchangeAll, which calls Number or Text for every key in file order. There are three passes: Defaults, Load and Save. Load reads the file and then runs the Load pass, which looks each key up in the "[Property]" section. A key that appears only before the first section line, or under some other section such as "[Other]", is never picked up, so the field keeps its default. Nothing records that this happened, so the user has no way to notice. The scan side reads scanPorts as extra paths, but it always walks the system's own serial ports as well. The user has no way to turn that off.

For the warning I add a fourth pass, FindMisplaced, to the same ExchangeAll walk. The key list and its order then stay defined in one place. Any key added later is checked automatically, and I don't need a second, hand-kept list of names. Load clears m_misplacedKeys and then runs this pass. For each key, NoteIfMisplaced asks the file layer whether the key exists only outside the section. I rely on a HasKeyOnlyOutsideSection query there, and I still need to check how it matches section names. The word "only" matters: if a key appears both stray and inside "[Property]", the value inside the section is used and nothing is lost, so no warning is due. Keys that don't belong to this program, like "mine", are never asked about, so they are never reported.

MisplacedKeysWarning builds one line. It contains "warning: ", the path, the keys joined with ", ", then "is" or "are" depending on the count, and finally "ignored: settings belong below a line [Property]". It must not contain a newline, because the CLI prefixes it with "kestrova-cli: " and writes it to the error stream from LoadScanSetUp. The section name should come from Section() rather than being hard-coded. One edge case is a lowercase "[property]" header. I expect a key there such as scanEnd to count as found in its section, which suggests the section lookup ignores case, but I still need to confirm that in the file layer.

The second need is scanSystemPorts, an int with default 1. It goes into ExchangeAll after scanPorts, because the ORDER comment ties the header's field order to file order. I declare it in AppIni.h next to scanPorts, with a comment saying 0 means only scanPorts are walked. The CLI passes it through as a bool in ScanSetUp. The scan code that decides whether to include the system port list still needs a look. The default file text in the test gains the new key, since a saved file now writes it.

The round-trip test adds &written.scanSystemPorts to the list of fields that get distinct values, and it checks that the value comes back after reload. Reformatting that initializer list is only a side effect of the longer list.

A table-driven test pins down the warning. A file with no section yields comBaudrate and scanPorts, in ExchangeAll order, not in file order. A lowercase "[property]" header followed by "[Other]" yields only scanBegin, and the unknown key is skipped. A key that appears both stray and in-section yields nothing, and a clean file yields nothing with an empty warning. For the non-empty cases the test checks that the line has no newline, contains the path and "[Property]", and names each key.